Several test files each carry their own private copy of the same small helper that turns an SQLite column into a QString, treating null as an empty string. Some also repeat a helper that runs a statement and reports the error number it throws. The copies should be shared so the tests stay consistent and are easier to maintain.

This test file defines a file-local `text(sqlite3_stmt*, int)` in its anonymous namespace. It reads `sqlite3_column_text` and returns an empty QString when the result is null, otherwise the UTF-8 decoded string. `readBack` uses it for the two text columns of each `Fiche`, and `written` uses it for `Titre`. Another test file has a byte-for-byte identical copy. I could keep the copies and rename them, but any future tweak, for example to null handling, would then have to be made twice. The test_support module already provides `FixtureConnection` and `cuisineSchema`, so a shared column reader belongs there.

I plan to declare `columnText` in the support header, define it next to `FixtureConnection::exec`, delete the local `text`, and qualify the calls with `test_support::`. The null-to-empty behaviour has to stay exactly the same, because readBack comparisons probably rely on it. The anonymous namespace keeps only the `Connexion` alias. The existing readBack and written tests already cover this path, so passing them unchanged is the check. In the same effort, the duplicated `errorNumber` helpers move into a shared header.